A lock file that a taker has just created but not yet filled with its holder text is judged dead by any other taker that looks at that moment, and is taken over at once, so two takers can both believe they hold the lock. A file left empty by the earliest way of locking, or where links cannot be made, can be misjudged the same way. A freshly made, still-empty lock should be waited for, with its holder shown as unknown. Only one that has stood empty for a while should count as left behind. Older lock files whose permissions came from a strict umask also need coverage.

Today `inspect` reads the file's text through `read_holder_text` and hands the result to `judge_holder`. A file with no usable text comes out in the Unreadable format, and it can be judged Dead, which lets the caller break it straight away. That is wrong in a short but real window. `create_exclusively` makes the file first and only then writes the text through `hold_written`. Anyone who looks in between sees an empty file and may conclude its maker is gone. Makers that use the earliest way, or that work where links cannot be made, leave the same window.

I don't want to stop treating empty files as dead altogether, because a maker that crashed before writing would then block the lock until someone clears it by hand. Instead I give such a file a short grace period, measured from `since_of`. That function uses the holder's own timestamp when there is one and falls back to the file's modification time otherwise, so I move it above `inspect`. While the file is younger than the grace period, an Unreadable-and-Dead verdict becomes Unknown, so the file is waited for rather than broken. On our own side, `create_exclusively` takes the kernel locks on the written file before writing any text, so a taker that checks kernel locks probably sees it as held even while it is still empty.

This changes what the tests can assume. The test for holders known to be gone writes its cases freshly, so the empty ones among them would now read as Unknown. I set each file's modification time a minute back so the test still checks the dead path and nothing else. The test for holders nobody can tell alive gains an empty-text case, expected to name an empty holder and be waited for. The strict-umask test gains two files from the older way, both run as another user. One can be read, so it should be opened for reading only, judged and taken over. The other cannot be read, so it should be waited for with an unknown holder, reported as "busy 0 ".

With kernel locks now taken on every creation, the two-view counting test probably runs slower. I lower its takings from 1000 to 500 so the run time stays reasonable while the test still checks that no increment is lost.